The launch progress dialog, which fills a bar before starting the maintenance tool, depends on the whole main window. It needs that window only to centre itself and to store the diary and end the program once the tool has started. This tight coupling makes the dialog hard to build in tests without a full main window, and it blocks the main window's menu and exit duties from being split out. The dialog should depend only on the ability to store and end. Its tick should also have a plain name that tests can call.

Today LaunchProgress takes a MainWindow& and keeps it as mainWindow_. It uses the window twice. In the constructor it becomes the dialog's parent and, through geometry(), the point to centre on. In HandOver it calls mainWindow_.StoreSaveAndEnd() and closes the dialog when that returns false. The comment there says the program stays open when the diary cannot be stored. That forces every caller, the menus included, to hold a concrete MainWindow. It is also why the menus cannot be moved out of the main window.

The main window is gaining a ProgramExit member, built from the context, the store and the window. It owns the "store and end" step. So I will pass a ProgramExit& for the ending and a plain QWidget& for parenting and centring, and the dialog will know nothing else about the window. Passing MainWindow and reaching through it to exit_ would keep the coupling. Passing only the exit object would lose the parent the dialog needs to be placed over. The failure path stays the same: if StoreAndEnd() returns false, the dialog closes and the program keeps running. I also rename Timer1_Timer to Step, since the header says tests step it. The QTimer connection has to follow the new name.

Elsewhere, MainMenus must construct LaunchProgress with the exit object and the window widget. The header needs a forward declaration of ProgramExit in place of MainWindow. A test should call Step repeatedly and check that Fraction advances. It should also check that HandOver calls StoreAndEnd on a ProgramExit stub, and that the dialog closes when the stub reports failure.